The claim keeper stops keeping a claim for good when the store's `extend_task_claim` throws. Only an opener that throws counts as a failed try today. A throwing extension ends the keeper's coroutine, and the claim then lapses while the task is still running, so another worker can claim it. There is a second problem. Once the coroutine has ended, the keeper's thread releases its runtime, so the shutdown the destructor posts later has nothing to run it. A throw from the store should count as a failed extension that is retried like any other, and shutdown should work however the coroutine ended.

At present `store_to_extend` wraps only `co_await opener()` in a try/catch. It keeps the opener's result in an optional and treats an exception as a failed open. The call to `extend_task_claim` in `keep_claims` has no such guard. When it throws, the exception leaves `keep_claims`, the completion handler bound in `run()` calls `finish()`, and `while (!finished)` lets the thread drop the runtime. From then on nothing extends the claim, although the task it belongs to is still running. The destructor's shutdown then posts onto a runtime that is no longer being run.

My fix is to put the opening and the extension together in one `extend(claim)` that returns a bool. It catches anything that either step throws and reports it as false. `keep_claims` then treats an exception exactly like an error result and schedules the retry with `retry_after`, as it already does for a failed open. With the catch moved there, `store_to_extend` loses its own try and its optional. It only keeps the opened store when the open succeeded and no shutdown has begun. I could instead add a second try around the extension inside `keep_claims`, but one place that says "an opener or a store that throws is a failed attempt" is clearer. I keep `extended ? half_lifetime : retry_after` as it is.

The coroutine can still end for other reasons, such as cancellation or an exception somewhere else. So the thread should leave its loop only once the coroutine has finished and the shutdown has also been requested. The loop condition becomes `!finished || !shutting_down`, and in `shutdown()` I stop the io context when `finished` is already set, so that `io->run()` returns. If the coroutine ends while `io->run()` is draining nothing, the loop restarts and runs again. I still need to check that something keeps `io->run()` blocked rather than returning immediately, so the loop does not spin between the coroutine's end and the shutdown. Because of the `shutting_down` check, a store opened after shutdown began is still not kept.

The test should pin down the worker claim case: a task blocks the worker's thread for longer than two claim lifetimes while the store throws on some extensions. The keeper has to keep trying, the stored expiry has to keep moving, and a second worker must not be able to claim the task. Tearing down the worker afterwards must also finish without hanging. The shared test helpers in other files only change shape and do not bear on this.